The application is gaining File menu commands to open a past survey journal and export it. Today, turning a journal into an export file is done only inside the command-line tool's export command. That includes reading the journal, naming the survey after it, and refusing to overwrite the journal itself, whether by its own name or through a hard link. The window needs the same behaviour, with the same protection and clear reasons when something fails. The command line must keep its existing exit codes for usage, input and file errors.

At present the export command does everything itself. It stats the target journal and lstats the output path, and refuses when device and inode match. Then it opens a SurveyJournalReader, collects the readings, fills SurveyExportOptions with format, name, thresholds and colours, and calls exportSurvey, either to the output path or into a byte buffer for standard output. Each failure maps to its own code: the self-overwrite to EXIT_USAGE, reader problems to EXIT_INPUT, and write problems to EXIT_FILE. None of this is reachable from the window, which probably needs the same sequence for its export action.

I'll move the file-writing path into the export module as a function that takes the journal path, the options by value, the output path and an error string. It returns an enum saying which step failed: none, the output is the journal, the journal could not be read, or the output could not be written. The GUI probably only needs the message, but the CLI needs to tell the cases apart to keep its exit codes. A plain bool would lose that, which is why I'm using the enum. The free function takes the name exportJournal, so the CLI's own function becomes exportCommand, and runCli's dispatch is updated to match. The sys/stat include moves with the check.

Standard output stays in the CLI. There is nothing to overwrite there, so it keeps reading the journal itself and calls the in-memory exportSurvey. I'll set format, thresholds and colours once, before branching, and set the name from the reader only on the stdout path. The shared function sets the name from its own reader. The switch covers every enumerator, so every file-output case returns.

The check keeps lstat on the output. A symlink at the output is replaced rather than followed, so only the journal's own name or a hard link is refused. The refusal message now comes from the shared code and reads "choose another file" instead of "choose another output file", so any test matching the old wording needs updating. Tests should cover these cases: exporting onto the journal path and onto a hard link gives the usage code and leaves the journal intact; an unreadable journal gives the input code; an unwritable output gives the file code; and a normal export succeeds with the survey name taken from the journal.